On OpenGL drivers that lack what the renderer depends on, Quillmarsh gets through start-up and then fails later in ways that are hard to read. A call through a null extension pointer crashes it, or shader programs fail to compile with a confusing listing. The existing extension check only prints a warning to stdout and carries on. At start-up I want the program to say plainly, in one line on stderr, what the driver is missing, and then exit with status 1. It should not go on to crash or render garbage. That way users and packagers can tell a driver problem from a bug.

Today `ShaderManager::instance()` creates the manager, calls `checkExtensions()` and then sets up Cg. `checkExtensions()` only prints notices, such as the one about GL_EXT_framebuffer_multisample, and flushes stdout. Nothing stops execution. Later code uses framebuffer objects, multiple draw buffers, 3-D textures and GLSL programs. So a weak driver gets as far as calling a null GLEW pointer or compiling a GLSL 1.20 program the driver cannot handle.

I'll split the work in two. One public static query names the first missing capability, or returns null when nothing is missing. A private step prints that name and calls `std::exit(1)`. The query stays public so other code, or a test, can ask without the process ending. For framebuffer objects I check `GLEW_EXT_framebuffer_object` and also every EXT entry point the FBO and render-target code calls, because GLEW can report the extension while a pointer is still null. For draw buffers I query `GL_MAX_DRAW_BUFFERS` only when `glDrawBuffers` is non-null, and I need at least 2. For 3-D textures I need `glTexImage3D` and `glTexSubImage3D`. For shaders I need `GLEW_VERSION_2_0` and a `GL_SHADING_LANGUAGE_VERSION` string that parses as major.minor and is at least 1.20. A null string, or one that fails to parse, counts as missing. The check runs right after `checkExtensions()` and before Cg is set up. It needs a current context and an initialised GLEW, which instance() probably already assumes; I still need to look at the call order. I also need `<cstdlib>` for `std::exit`.

A test should pin down that a fully capable context makes the query return null. It should also cover the order of checks, since only the first missing item is named. On the shader check it should show that "1.10" fails, "1.20" passes, and an unparsable version string fails.